The builder benchmarks leave real workloads unmeasured. The screen benchmark renders the build into memory, not through the program's real terminal console, so it misses the cost of writing to a terminal and polling its input. The large 20 × 20 dictionary ^Q comparison against the plain builder runs a whole attempt, which takes minutes, so it is impractical. There is also no 20 × 20 ^X comparison and no screen case for the framed grid. I want the screen overhead measured through the actual terminal path, and the large cases made runnable and covered.

Today the Screen benchmark uses a hand-made RenderingConsole. It subclasses platform::Console and runs a TerminalRenderer into a string whenever the program presents or polls the keyboard. It adds the string's size to bytesSent and throws the output away. That measures the renderer, but it skips the terminal console's own output path and its keyboard polling, and those are what ^Q and ^X actually pay for in the editor. So `ratio` understates the cost. I want the program's real platform::TerminalConsole driving a real terminal device.

The cleanest way is a pseudo-terminal. I open a master with posix_openpt, grant and unlock it, open the slave, and set its window to 25 × 80. Then I dup2 the slave onto stdin and stdout, saving the originals, so TerminalConsole::start() takes it over exactly as it would a user's terminal. A reader thread drains the master side the way an emulator would, counting bytes into an atomic; otherwise the slave's buffer fills and writes block. Teardown order matters. I restore stdin and stdout, close the saved copies, and close the slave so the reader sees end of file. Then I join the thread and close the master. I flush stdout before redirecting so benchmark output doesn't leak into the pty. If start() returns null, the case skips with an error rather than crashing. console->restore() must run before the terminal object dies, so everything lives inside a scope. The alternative of faking a Console subclass more faithfully would still miss the real system calls, so I reject it.

The processor time still comes from cpuSeconds in this process, so the reader thread's work is excluded. The write and poll calls are counted, which is what I want. I add shown_ms, bare_ms and a wall-clock shown_wall_ms so blocking on the pty shows up somewhere. bytes_sent becomes a per-iteration delta divided by iterations instead of a lifetime total. I also check that the shown and bare builds made the same attempts, since a screen that perturbed the build would make the ratio meaningless.

For the large ^Q case, a full attempt on 20 × 20 with the dictionary takes minutes. I give AttemptLimit a letter limit: abortRequested returns true once the builder's PlacementCounters::lettersPlaced reaches it, as Esc would. Because every builder sees the same grid sequence, cutting at the same letter count keeps the fast and plain builders comparable, and the grids equality check still holds. The counters pointer is set after the builder is constructed, since it comes from builder.counters(). That means the reference builder probably needs a counters() accessor too, which I still need to check. A limit of zero keeps the old behaviour, so existing cases are unchanged.

With that in place I replace the full 20 × 20 ^Q comparison with a 60-letter one, and add a 20 × 20 ^X comparison with 5 attempts. I add Screen cases for 20 × 20 ^Q at 60 letters, direct and /B, at one iteration each. I also add framed ^Q cases with 5 attempts, direct and /B. The header comment changes to say the screen is drawn through the terminal console on a pseudo-terminal.

The headers needed are fcntl, ioctl, termios, unistd, atomic, thread, memory, cstdio and cstdlib, plus terminal_console.h in place of terminal_renderer.h. What the runs should pin down is that the fast and plain builders, and the shown and bare builds, report identical grid sequences under the letter limit. If they diverge, the case fails with its error rather than producing a number.